Tag-name matching should have one case-insensitive comparison with the exact-match shortcut built in, so that every caller gets the fast path. Today a node-level wrapper adds that shortcut, and tag documents and nodes go through it instead of the shared text comparison.

Right now CTagNode::SameName returns true when the two names are byte-equal and otherwise falls back to text::EqualsNoCase. Its only reason to exist is that shortcut, because documents nearly always spell a tag the way it is requested. CTagDocument::InsertItems, InsertGroupedItems and CTagNode::GetChildText all call it. Any code that calls EqualsNoCase directly never gets the early exit, and keeping two names for the same comparison invites drift. I'll put the equality check at the top of EqualsNoCase so it returns before the ASCII test and any folding. Then I'll delete SameName and its declaration and point these callers at text::EqualsNoCase.

The results can't change. Byte-equal strings already compared equal before, and non-equal ones still go through the same folding code. Other uses of SameName elsewhere in the project still need a search before I remove it. Tests should pin down that identical strings, the empty pair, names differing only in case and non-ASCII names all compare the way they did, and that strings of different lengths still don't match.